The effect unit's parameter-tree test only checks that a tree exists. Nothing confirms that the tree matches the declared parameter table: a single "Global" group, every parameter present and in order, with the right key path, name, address, range, unit and flags. A broken mapping between table and tree would go unnoticed. The test should catch it.

In the test DescriptionBussesAndTheTreeWiredToTheKernel, the tree is checked with only an ASSERT_TRUE before the test moves on to kernel defaults and to setValue by address. Whether the tree really mirrors kParameters goes unverified. That covers the group structure, the count, the ordering, and each field of each row. Hosts see exactly those properties, so they are what the test should pin down. It should require exactly one child named "Global" and allParameters().size() equal to kParameterCount. Then, per index, each parameter must match its row.

Writing seven separate EXPECT_EQs per parameter would be noisy. A failure would also not say which index broke. Instead I'll std::tie the row and the parameter, then compare one std::tuple of keyPath, displayName, address, minValue, maxValue, unit and flags against the values built from the row. The key path is "global." plus the identifier. The row's units field gets a static_cast to AudioUnitParameterUnit. One mismatch then prints the whole tuple. This needs <tuple>. The bus format refusal while allocated is being checked in this file's allocation test, not in the bus array test, so I don't repeat it here.